When opening a directory fails, callers cannot tell whether the system ran out of resources (too many open files, no memory) or something is wrong with the directory itself. A transient resource shortage should be distinguishable from a real directory problem, on both Windows and POSIX, so callers can react differently.

On Windows, TDirectory::Open resets its state, builds a search pattern and calls FindFirst. If the handle comes back as INVALID_HANDLE_VALUE it just returns false, and the cause is lost. A scanner that hits the handle limit would then treat a perfectly good directory as missing or unreadable. My plan is to keep a boolean on the object, reset it at the start of every Open next to at_end_ and id_known_, and set it only on the FindFirst failure path. I read GetLastError right there, before any other call can overwrite it. I count ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES as shortage. Errors such as path-not-found or access-denied leave the flag false.

Keeping a flag is simpler than turning the bool return into an error enum, because that would touch every caller of Open. The POSIX side gets the same flag, set from EMFILE, ENFILE and ENOMEM after OpenDirectory. The header gains a ShortOfResources accessor and the member. A test should check that the flag stays false after a nonexistent path, and that a later successful Open clears it.